The registry-file parser checks hex text in three places: bytes in a hex list, dword data, and the type number inside hex(...). Each place spells out its own set of allowed digit characters. The command-line tool has the same kind of check, plus its own type-name and data-formatting helpers. These copies can drift apart, so one place might accept a digit that another rejects. The hex-digit test should be defined once and shared, so every part of the program treats hex text the same way.

In parseHexList, each comma-separated item must be non-empty and at most two characters long. Both parseValue checks, "dword:" data and the number in "hex(...):", must be non-empty and at most eight characters. All three places then test the characters by calling find_first_not_of with a literal string of hex digits, and the list-item check stores the result in a local hexDigits flag. The command-line tool does the same digit test when it encodes REG_BINARY data, and it also keeps its own typeName and formatData. Other tools will need these too, so I am moving this shared code into tools/ValueText.h.

In this file the work is small. I include the new header and replace each digit-set literal with onlyHexDigits. The length and emptiness limits stay exactly as they are. The list-item check goes from a named positive flag to one negated condition, empty, longer than two, or not all hex, which throws the same "bad hex data" error. The dword check still throws "bad dword data", and the hex(...) check still throws "unknown value type". The stoi and stoul conversions afterward are untouched. One point matters: onlyHexDigits must accept the same characters as before, upper and lower case, with no sign or "0x" prefix, because stoul would otherwise read a prefix the old check refused. It also should not be relied on to reject empty input, since the callers still check for that.

The command-line file drops its local helpers and includes the shared header. It also changes its own includes, which still needs a look to confirm nothing else used them. Tests should pin down that "dword:", "hex(N):" and hex-list items behave exactly as before: mixed-case digits are accepted, while empty items, over-long items and characters such as 'g' or 'x' are rejected with the same messages.